When a scan over a large stock pool runs out of memory, it does not fail in a useful way. Depending on where the allocation fails, the program either aborts or prints a bare "std::bad_alloc" with nothing to act on. Running out of memory should end the scan with exit status 1 and a normal "scan: error: out of memory while ..." message on standard error. That message should say what was being done and, while bars are being read, which stock. Users scanning thousands of files then know what failed and where, and scripts see the usual error status.

Today `run` picks a selector. For "radar" it loads the pool with `scan::load_pool`, builds the sections with `radar::OpportunityRadarSelector::analyze_pool`, and renders text, json or html. Any other selector goes through `scan::run_selector` and the selector renderers. `main` catches `std::exception` and prints "scan: error: " plus `what()`. A `std::bad_alloc` is caught there, but its `what()` is implementation text such as "std::bad_alloc", which says neither what ran out nor when. A scan over a huge pool most likely runs out of memory while it reads bars or evaluates the pool.

The loaders are the right place to name the stock, because they know the code and how many stocks are done. So `load_pool` and `run_selector` will throw `std::runtime_error` messages of the form "out of memory while reading the bars of <code> ..." or "screening <code> ...". Those messages already pass through `main`'s `std::exception` handler. In this file I only need to cover the stages after loading: evaluating the radar and writing the results. I keep a `doing` string that is empty during loading and set before each later stage. For radar it becomes "evaluating the radar over N stocks", with N taken from `loaded.with_data`, and "writing the results" before rendering. The selector path only needs "writing the results". A `catch (const std::bad_alloc&)` around the selector dispatch rethrows as `std::runtime_error("out of memory while " + doing)`.

If `doing` is empty, the failure happened inside a loader call or in `report_failures`. Those are spots where the loaders would have turned a failure into a `runtime_error`, or the error came from something small. I rethrow it unchanged rather than guess at a label. To catch that plain `bad_alloc` and any other stray one from outside the try, such as option parsing or writing the file, `main` gets its own `bad_alloc` handler printing "scan: error: out of memory". It must come before the `std::exception` handler, because `bad_alloc` derives from it and the later handler would never be reached.

I could instead wrap every call separately or have each renderer say what it was doing. One string plus one catch keeps the control flow as it is now and is easy to extend. Labelling inside the loaders would make them responsible for messages about stages they do not run. Only the bodies of the branches move inside the try; the rendering calls keep their arguments.

The other changes serve the same goal. Bars are read uncached through `candlex::get_any_ohlc_uncached` so that memory follows the window rather than whole histories. That covers `recent_closes`, the selectors' `load_bars`, and `load_pool`. The header comment at the top of this file should also state that running out of memory is exit status 1 with the "out of memory while ..." message naming the stock, and `<new>` has to be included for `std::bad_alloc`.

A test should make allocation fail at chosen points, probably with a replaced `operator new` that throws after a count. During loading, the exit status should be 1 and stderr should show the message naming the stock code. During radar evaluation it should show "out of memory while evaluating the radar over N stocks". During rendering it should show "out of memory while writing the results". In no case should the process abort. A normal run should print the same output as before, so the try block must not change results.